The example-run test, which plays the example production to its end, fails on "trying to get … from params" lines. These come from the main production's scenes, which the production initialises for every scene type in its table, and which then look for their parameters in the example's script. Those lines are expected noise and not faults in the example. The test should skip a missing-parameter complaint when the parameter belongs to the main production's scenes. It should still flag every other complaint, including missing parameters the main production never declares, so that real faults in the example still fail the test.

Today the test walks the run log line by line. It skips only the two font-path lines and expects none of the kComplaints texts on any other line. "trying to get" is one of those complaints. Because the production initialises every scene type of its table, the main production's scenes ask for their own parameters while the example runs, and each miss logs a "trying to get TYPE "NAME" from params" line. The test then fails for reasons that have nothing to do with the example.

I don't want to drop "trying to get" from the complaint list, and I don't want to hard-code the expected names. Dropping it would hide a genuine missing parameter in the example's own script. A hard-coded list would drift whenever the main script changes. Instead I read data/script.txt under LH_SOURCE_DIR and collect the names its namespace blocks declare. A block starts at a line beginning "namespace " and ends at a line beginning "}". Inside a block, a line whose first three words are type, name and "=" yields the name. For each log line I extract the quoted name after "trying to get " and skip the line only if that name is in the set. The extractor returns "" when the phrase or either quote is missing, so any other line is still checked against every complaint.

There are edge cases. The namespace line itself is scanned, but its third word is probably "{" rather than "=", so it contributes nothing. A nested closing brace at column zero would end the block early, which is acceptable because the main script's format probably keeps blocks flat. The empty name would only match if the set held "", and a declaration can't produce that. The test still needs to fail on a missing parameter that appears in neither script, and still needs to reach "demo quitting..".